The combined result of a multi-server query and the compare window's table each use their own table, not the normal result grid. They sort, align, export and open cells differently from every other result. Sorting the union works on its own terms: the server column orders by reply position, not name, and a column whose type differs between servers falls back to comparing text. Double-click and Send Cell do nothing there, and the CSV differs from the grid's. Both views should behave exactly like the result grid: same header sorting, CSV export, "Export All to CSV..." and cell values.

Today the servers pane shows the union through `UnionModel`, a `QAbstractTableModel` with its own `clickSort`. Each click cycles ascending, descending, then as received, and the new order is built on a worker. Its `compareCells` compares the server column by part index, so "sorted by server" means reply order, not name. Two cells of the same type compare natively, with NaN first for floats. Cells of different types are formatted with `FormatK` and compared as text. The compare window has its own `CompareModel` in a `QTableView` as well. Both keep a private `CellLimit`, have no cell values behind them and no grid context menu, and write CSV their own way.

The root problem is that there are two copies of the grid, and each covers only part of it. I could add the missing features to each model one by one, but then the sorting, truncation, CSV quoting and menu actions would drift further from the real grid. I would rather describe the rows to the grid. A `UnionGridSource` reads every cell from its server's own value and holds nothing per row. A `TextRowsSource` covers the case where the replies are not one table, giving one row per server with its name and text. The compare window gets a `CompareGridSource` that maps each row to its side and index. `COutputTable` then does the sorting, export and cell access, and the panes expose it as `combinedGrid()` and `grid()`.

The edge cases sit in how the sources sort and what they return. Servers can disagree on a column's type, for example long on one and int on another. That column should then not count as a number column for alignment, but it must still sort by value: 5, 10, 15, 20, 30, not in text order. The server column must sort by name, and the sort has to be stable so that an earlier sort survives within ties. Symbols sort as symbols. A general list of strings displays quoted and sorts by that text, and each of its cells is a value of its own, so `CellValue` on a note cell gives a char vector. In the compare view, a changed row's two versions must stay adjacent when sorting, placed by the first's value. A server name like "hdb, old" must be quoted in CSV.

Moving onto the grid's CSV writer changes the file: lines now end in CR LF. The existing all-servers export expectation must change to match. Export through the grid's menu runs on a worker and reports "Export to CSV: 5 rows exported to…" when done. The history check in the mixed-outcomes test should also stop assuming that rdb answers before hdb. The servers can answer in either order, so it should compare the set of server names.

The old union test drove `unionModel()->clickSort` and waited on `sorting()`. I'll rewrite it to click `combinedGrid()` headers by title. Clicking "n" twice should put hdb's 3 first and 1 last. Clicking "server" should then give hdb first, with rdb's rows keeping the 2-then-1 order from the previous sort.

A new test builds a `ResultUnion` from two tables with different column orders and types. It pins several things:
- the unsorted order;
- the non-number alignment;
- the numeric sort of n with its server column;
- the stable sort by sym;
- the quoted note sort and the char-vector cell value;
- `WriteCsvFile` output with the quoted server and escaped note;
- the menu export, driven through the `Prompt` handler, writing the identical bytes.

For the compare window, clicking px twice should order w, the z pair (first then second), then x.